Each stored job field is described separately in several places: the loader, the code that saves a job, the code that builds the tables and the job check. For every field, each place repeats the model array it lives in, which index or joint it uses, whether it is whole or real, and any scale (C50 is kept in the model at 1000 times its stored value). Adding or fixing a field means editing every place, and a slip in one is silent. I want each field's meaning defined once, so that loading, prompting, saving, table layout and checking always agree.

Today `ValueReader` has a templated `read` that formats the model's current value with `formatNumber` and offers it as the default answer. It also has four `intoInt`/`intoFloat` overloads for one- and two-dimensional arrays, with an optional scale. Every call site spells out the target itself. `readMemberJointValues` works out `j1 = job.LJ[m]` and `j2 = job.RJ[m]` and passes `job.X` and `job.Y` at those joints. SCJ1 and SCJ2 go into `job.SC` at `job.LJ[m]` and `job.RJ[m]`. C50 carries a scale of 1000. `readPosition` takes the array to fill as well. So the link between a `Field` and its place in `FrameJob` lives in the arguments, repeated in `firstReadingPass` and in `memberPass`.

The saving side repeats the same knowledge by hand. `memberFields`, `pointLoadFields` and `jointFields` each list columns next to model expressions, and the C50 division by 1000 sits there separately. The table layout is a literal SQL string, and the check has its own idea of each column's bounds. Nothing forces these to match the loader. The cause is not one wrong line. The mapping has no single home.

My plan is to give every `Field` one description, looked up through `jobField`. It holds the question text, its table and column, and its type and scale. It also says how a row position maps onto the model: the member, the member and point load, or a joint reached through LJ/RJ. The reader then needs one `into(row, field)`. It takes the default answer from the model through `modelText` and writes the answer back through `setFromStored`. I considered keeping the typed overloads and adding a table beside them. That fails because callers would still pass arrays and indices, and the table would be just another copy. Since the default answer now comes from the description, `read` takes a ready-made string. The count path and the CONCD read, which are not table-driven, call `formatNumber` themselves. `StoredRow` becomes `FieldAt`, since it now names a position in the model as well as in the store. `readMemberJointValues` and `readSectionValues` no longer need `job` or `m`.

Some edge cases need care. Joint fields read from a member row must resolve LJ/RJ at the moment of reading. In `firstReadingPass`, LJ and RJ are read earlier in the same member, and SCJ1/SCJ2 come after `computeMemberGeometry`, so I keep the call order exactly. A value the model cannot hold must leave the target as it was. The old code did this with `toInt16`/`toFloat`, so `setFromStored` has to keep that guard, including in `readPosition`, which used `toInt16` directly. C50's factor of 1000 must live only in the description, applied one way on load and the other way on save. The prompt used to be `nameOf(field)` and is now the description's question text. I still need to check that interactive prompts read the same as before.

Alongside this, the saver builds its rows from the same table. The job code key is written from the code given, except on the Jobs row, which the store numbers itself. The table creation SQL is generated per `Table`, and the checker walks the checked fields in table order. A direction there that has a load is checked only when its load is present and non-zero.

Tests should pin down several things. Saving then loading a job reproduces every field, including C50 scaling and the X/Y/SC values reached through LJ and RJ. An out-of-range stored value leaves the model untouched. The default answers offered in interactive mode match the previous formatting. The generated tables have the same column names and types as the old literal schema, so existing databases still open.